Wristband cards cut a play call that is too long for its cell at the end, after an ellipsis. Calls that share a beginning, like "Spread Right 76 …", then look the same. It should be possible to shorten a call in its middle instead and keep its end, so cards stay readable and each play stays distinct.

Today linesWithin breaks the text between words into at most the given number of lines. Whatever does not fit makes the last line end with an ellipsis, always on the right. The wristband cell drawing passes its call through this, so calls that differ only at the end come out identical on the card. I want callers to be able to choose where the ellipsis goes. Qt already has Qt::TextElideMode, so I add a trailing parameter of that type. Its default is Qt::ElideRight, which means existing callers keep their behaviour without edits, and the older test rows keep theirs with only a false flag added. Besides a word wider than a line, only the last line that is kept is elided. With ElideMiddle the earlier lines still break between words, and the final line keeps its start and its end around the ellipsis.

The cell code in the drawing source probably has to pick between end and middle shortening and pass the matching mode. The test table gets a flag for middle shortening. It checks each line still fits the width, and that a shortened line holds an ellipsis, keeps the expected tail (for example "rner" or "ner") and starts as expected. This covers both a single line and the second of two lines.